The emulated UVC cameras only expose a bulk video IN endpoint to the USB/IP host. When a camera changes a control on its own, such as switching off auto white balance, the host never learns of it. The cameras should also serve their interrupt status endpoint, as real UVC cameras do, so hosts see those control-change events.

Right now the device interface knows one kind of non-control endpoint. HasBulkIn answers whether an endpoint number is bulk IN, and BulkIn takes no endpoint argument at all, so a device can only ever have one IN stream. The USB/IP connection matches this with a single bulk thread and a single pending queue. I am generalising the interface to HasIn(endpoint) and In(endpoint, buffer, wait), which covers bulk and interrupt alike. I am not adding a separate interrupt method, because the server treats both the same way: it queues submits and answers them when data comes. The "one thread at a time" contract becomes per endpoint, because each endpoint gets its own loop.

Other things have to change too. The UVC device dispatches In to BulkIn or a new status handler. The boot device just renames its methods and keeps the stall. The connection needs per-endpoint queues, a loop for each endpoint the device reports, and unlink handling that searches every queue. It should also check endpoint numbers against the queue array. A test should show the status endpoint returns Pending until a control changes, and then one correctly formed packet for each change.